The conversion job is shared by the window and the command-line converter, yet it still works with the window's error-report line numbers: each step is numbered by adding offsets to a line passed in by the caller. The job should report which step it is at, not a line number. The window should still give the same line numbers in its error reports, for both per-picture and joined runs. Then the job no longer depends on how the window numbers its handler.

Today `ConversionJob` takes a line in `outputPathFor`, `drawPicture`, `loadPicture` and `beginPass`, and numbers its own steps as `line`, `line + 2`, `line + 4` and so on. It passes these numbers to `Caller::step`, and `Form1::conversionCaller` hands them to `trap.at`. So the job carries numbering that only the window's error trap needs. The command-line tool gets numbers that mean nothing to it, and any reordering inside the job quietly moves the window's reported lines.

I'm giving the job a `Step` enum that names each step: count rows, ask folder, path in folder, clean path, write settings, load picture, draw, new page, end doc, wait for PDF, and the rest. `Caller::step` gets a `Step`, and `beginPass` loses its line parameter. The window then maps a step to a line itself. The same step sits at different lines in the per-picture and joined handlers, so the mapping needs the mode. `conversionCaller` takes `joined`, and `PushButton2_Click` passes `!perPicture`. I'm keeping the mapping functions `conversionLine` and `passLine` in their own small header, `app/conversionlines.h`, so they can be tested without building a window.

One edge case is that `perPicture` is read under the trap at line 110. If that read fails, it stays true and the run uses per-picture numbering, which agrees with `runPerPicture` being chosen. The header declaration of `conversionCaller` has to change too. Tests should pin down that every `Step` maps to the same line as before in each mode, and that `passLine` gives the pass start line for both modes. It is also worth checking that the command-line caller, which probably leaves `step` unset, still just runs each step.